The document preview dialog ("Vorschau") is awkward to use. The PDF pane is disabled after a document loads, so it cannot be scrolled with the wheel or zoomed. There is no way to hand the shown document to the system's PDF viewer. The dialog forgets its size and splitter position every time it closes. A long status text is cut off with no way to read the rest. Errors appear in a plain Qt message box instead of the program's own error dialog. The "Prüfen / Anzeigen" button has no keyboard accelerator. The preview should fix all of this and feel consistent with the rest of the program.

Today, once `ShowDocument` loads a file, it calls `WebBrowser1->setEnabled(false)`, apparently so the pane never takes focus away from `FileListBox1`. Disabling the widget also blocks every wheel event, so the user cannot scroll a long PDF in place, let alone zoom it. What I actually want is a pane that receives no keyboard focus but still gets mouse input. So the pane stays enabled and gets `setFocusPolicy(Qt::NoFocus)`, and the list box keeps focus as it does now. The zoom itself lives in `DocumentPane`: Ctrl+wheel through its event filter, plus `ZoomBy` and `ResetZoom`. The dialog only wires Ctrl+Plus, Ctrl+Minus and Ctrl+0 to those methods through `QShortcut`s owned by the dialog, so the keys work whichever child has focus.

An in-dialog view is never as capable as the desktop's PDF viewer, so I add a button labelled "Extern öffnen" under the pane. It opens `WebBrowser1->currentFile()` through a `std::function` member, `OpenExternally`. Its default is `QDesktopServices::openUrl` on a local-file URL, the same pattern the main window now uses. Tests can replace it, which keeps any real viewer from launching during a test run. The button must be enabled only while a real file is shown. `ShowDocument` enables it when `currentFile()` is non-empty. `ClearViewer` and `FileListBox1Change` both disable it, because each of them navigates to about:blank. The click handler checks for an empty path again, in case a state change slips through. The tooltip also names the zoom keys, since they can't be discovered otherwise. In the tab order the new button comes after `bCheck`.

The dialog should also remember where it was. The project has helpers, `RestorePlacement`/`SavePlacement` and `RestoreSplitter`/`SaveSplitter`. I restore under the key "Vorschau" in the constructor, after the default `Splitter1->setSizes` and the shortcuts, so a saved layout overrides the default. For saving, I override `done(int)` rather than relying on `closeEvent` alone. Esc goes through `reject()` and then `done()`, and so does an explicit `accept`. `closeEvent` would miss the Esc case. The existing `closeEvent` stays as it is. Whether it also ends up calling `done()` through the default reject is something I still need to check. Saving twice would do no harm anyway.

`Edit2` is a read-only single line that often receives status text longer than it can show. I mirror its text into its tooltip on `textChanged`, so the full message is always one hover away. The field keeps its `Qt::NoFocus` policy. Clearing the text also clears the tooltip, because the empty string passes through the same signal.

`ShowStandardError` currently builds its own `QMessageBox::critical` with the application name as title. Every other message goes through `MsgBox` from zDialogs, so I switch to `MsgBox(mtError, 0, …)` for the same look and behaviour. That needs the zDialogs include. `bCheck` gets an ampersand, giving Alt+P, in line with the accelerators the main window's buttons are getting. I should check that no other visible control in this dialog already uses P or E.

Tests should pin down several things. `bExtern` starts disabled and becomes enabled after `ShowDocument` with an existing PDF. It turns off again on a selection change and on `ClearViewer`. Clicking it calls the replaced `OpenExternally` with exactly the current file. After a document loads, the pane is enabled but has `NoFocus`, and focus stays on `FileListBox1`. The zoom shortcuts change `WebBrowser1->zoom()`, and Ctrl+0 brings it back to 1.0. Geometry and splitter sizes set before closing with Esc come back on a fresh dialog. A long `Edit2` text appears as its tooltip.